Every "tell the user something, then wait for a key" message is assembled by hand: write the text to the screen, then wait for a keypress. The wording of "Hit any key to continue.." drifts between messages. One shared way to show such a message and wait is wanted, so the wording and behaviour stay consistent.

Right now report_out_of_memory writes a fixed line through screen() ("Not enough memory to finish the command. Hit any key to continue..") and then calls wait_key(). The file-loading messages do the same with several writes in a row. The circular-definition refusal reads a whole key and then flushes the keyboard. Each call site repeats the pattern, and the "hit any key" tail is spelled out by hand each time. I'm moving these callers onto a single helper in console/tell_user.h. It takes a list of text pieces and waits for a key, with an option to discard typed-ahead keys afterward, and a shared kHitAnyKey constant supplies the prompt.

For this file that means replacing console.h and keyboard_helpers.h with tell_user.h. That only works if nothing else in the file still uses screen() or wait_key(), so I need to check. A test should pin down the exact text written: the leading newline, the two spaces before the prompt, and the prompt text. It should also check that a single key is consumed before control returns.